The decrypt-plan source does not follow the project's formatting conventions. A long FormatText call is wrapped oddly, and if/else bodies sit on the same line as their conditions. It should be brought into line with the project-wide formatter style, and its behaviour must not change, so future diffs stay clean and reviews focus on substance.

In DecryptPlan::AddInPlace, the overwrite question is built with platform::FormatText, but the call is broken after the opening parenthesis. The formatter's style breaks after the assignment instead. AddTreeInPlace also puts its one-line bodies on the same line as the if and the else. The rest of the codebase is getting the same treatment: RunDecrypt and Collect get braceless if/else split onto separate lines, and include blocks are sorted. So this file should match the formatter's output rather than follow a hand-chosen style.

The work is purely about whitespace and line breaks. The format string, its spacing, the Truncated limit kOverwriteTextUnits, and the order in which AddTreeInPlace and AddInPlace are called all stay the same. I am not adding braces, because that would go beyond what the formatter produces. No new test is needed. The existing decrypt tests should still pass, and running the formatter on this file afterwards should leave it unchanged.